gridwardend's --watch option accepts values that don't name a single UPS the way NUT clients write it: a bare host, a UPS with port 0, or no value at all. It also lets --com and --watch be given together, which names two different UPSes. Each of these should be refused as a usage error with exit status 2, not run with an ambiguous target.

ParseCommandLine already returns 2 after printing usage when options are malformed. Giving --watch together with --com still gets through, though, and leaves the daemon unsure which UPS it is meant to follow. I'm adding a check once parsing finishes: if ComPort is non-zero and Watch is non-empty, it prints that --com and --watch name two different UPSes, using the gridwarden or gridwardend prefix to match the program, then calls Usage and returns 2. Doing it after the loop means the order the flags appear in doesn't matter.

The validation of the --watch value itself, meaning the ups@host form with a non-zero port and a required argument, still needs a look in the option handling to confirm it rejects the cases I care about. The test should run the real gridwardend binary with each refused argument set and expect exit status 2. It prints the last argument on failure so the offending case is easy to spot.